The Print menu in the main window builds its entries from a private, hard-coded table of object names and captions (Z100 through Z600, FAC, Key Pad, SPD, ALL Data). The same report list is probably needed elsewhere, and keeping a separate copy here invites drift. The menu should be driven by the project's shared list of print reports. Captions, object names, separators and the order of entries must stay exactly as they are today.

Right now createPrintMenu walks a local array of name/caption pairs. A null caption marks a separator, and "N3" and "N4" get their object names from that same table. Each real entry becomes a QAction whose object name is the item name. Triggering it calls dialogFactories.printReport with that name. The weak spot is that this report list belongs to the reports side and not to the menu code. So I want to loop over the shared catalogue from reports/printitems.h, PrintMenuItems(), and read each entry's name and caption. Each entry also carries a PrintItem enum value.

That catalogue probably holds only real reports, so separators can't come from it. I'll put "N3" in just before the PrintItem::Fac entry and "N4" just before PrintItem::AllData. That matches where they sit now, after Z600 and after SPD. I could add separator rows to the shared list instead, but that would push a menu layout detail into report data that other callers might use. The connect lambda still captures itemName, so printReport keeps getting the same strings. I need to check that PrintMenuItems() returns entries in the current order with identical names and captions, including "Z400 (None FAC)" and "Z5002". A test should list mnuPrint's actions and compare each object name, caption and separator position with today's menu. It should also confirm that triggering "ALLData1" passes that exact string to printReport.